The wheel notes and the crossing count still assume every wheel has evenly spaced holes with odd hub holes on the left flange. Elsewhere the calculator now supports other hole layouts, where a hub hole's side and angle come from the layout. For those wheels, the alternation notes and crossing counts are wrong or contradict the spoke lengths and side figures. Both should follow the wheel's actual layout.

In this file, WheelNotes builds a SpannedSpoke for each laced row from the hub hole and TurnedSpan, and never says which flange the spoke is on. Whatever reads those spokes, AlternationNote and the other note builders, probably infers the side from hub-hole parity. CrossingsOfTable builds a CrossingGeometry from hole counts, ERD, flanges and rim turn, so CountCrossings can only assume the plain layout. TurnedSpan already handles uneven spacing through LayoutOf, so the spans are correct. The side is the part still missing.

I'll take LayoutOf(wheel) once per call. Each SpannedSpoke gets an explicit side flag from layout.HubLeft (1 for left, 0 for right), and the layout is passed into CrossingGeometry. This matches how side_figures, rim_turn_balance and spoke_length now decide sides. Patching parity checks in the note code would break as soon as a layout stops alternating. SpannedSpoke and CrossingGeometry need the new member, and the note and crossing code needs to read it instead of parity. That still needs checking. Tests should cover one plain wheel, where notes and crossings stay as they were, and one non-alternating layout, where sides and crossings follow the layout.